The program has no way to administer its data. An operator cannot delete another operator, cannot clear the operation log, and cannot back up the main data file or restore it from an earlier backup. Without these, a bad edit or a damaged file cannot be undone. Deleting an operator must never leave no operators at all. A failed restore must leave the current data intact.

Today the data store class can connect, load and save settings, and count records, but it offers nothing for administration. The new views for the log, backup and restore all need the store to do the real work, so I am adding it there. DeleteUser matches the whole name, ignoring ASCII case, and refuses to remove the last remaining operator. Changes() tells the caller whether a row actually went. ClearLog deletes every log entry. For the file operations I use SQLite's online backup API, not a plain file copy. That way the backup is consistent even while the main file is open. The restore then runs in one transaction, so a failed restore leaves Data/main_data.tdb as it was.

Backup creates its target exclusively, so it never overwrites an existing file. If it fails partway, it removes the half-made copy, and LastError() carries the reason because the store shows no message of its own. Before a restore, CheckMainDataFile reports why a chosen backup is unsound: it is not a database, it fails the integrity check, it lacks a main table, or a newer program made it. IsDamagedDataFile must not call a busy or unreadable file damaged.

Tests should pin down these points: the last operator is never deleted, backup refuses an existing target, and a restore from a bad file leaves the data unchanged.